Several test files each carry their own copy of the same helper that lists the names in a folder, under different names. The save-failure test in the viewer tests also hand-rolls its own file-size limit with raw getrlimit/setrlimit and signal calls. The shared test helper for failing writes can only block every byte and never reports whether the limit took effect. I want one shared way to list a folder's entries, and the failing-writes helper extended to allow a chosen byte allowance and to say whether it actually applied. Then tests can drop their copies, and a test whose limit silently did not apply fails visibly instead of passing for the wrong reason.

Today EscriturasFallidas in the shared test header reads RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to zero. The destructor restores both. It ignores the return values of getrlimit and setrlimit. So if either call fails, the test carries on believing writes will fail. The viewer's failed-save test needs a limit of 16 bytes, not zero. That is probably why it does its own getrlimit/setrlimit/signal dance with ASSERT_EQ checks and restores by hand after the menu action. If an assertion in the middle fails, the signal handler is never restored.

I'll give the constructor an rlim_t parameter defaulting to 0, so existing uses keep their meaning. I'll record whether both the read and the set succeeded, and expose that through puesto(). The alternative is asserting inside the constructor, but gtest's ASSERT macros only work in void functions and would tie the header to gtest. A query lets each caller decide. The viewer test then becomes a scoped block: construct with 16, ASSERT_TRUE(limite.puesto()), trigger the save. RAII restores the limit even when an assertion returns early. If getrlimit fails, antes_ stays zero-initialised, and the destructor's restore call may then fail or set odd values. That is worth noting, but puesto() lets the test stop right there.

I'll also move the folder-listing helper into the shared header as nombres, using std::filesystem::directory_iterator and returning a std::set of filenames. That means adding the <filesystem> and <set> includes. The atomic-write tests, the project tests and the names test then call prueba::nombres instead of their local copies, and the includes those files no longer need can go. The existing assertions in those tests stay as they are: the 16-byte save leaves the original file and no temporary, and the exact folder contents after atomic writes.